The module level table's lookup is on every logging call's hot path, yet each probe step masks the index to wrap around the end of the table. I want a lookup to walk its probe window as one straight run of slots, with no wrap-around arithmetic. Lookups, publishing and withdrawal must still agree on which slots a name may occupy.

Today g_levelSlots has LEVEL_SLOT_COUNT entries. A name's window is LEVEL_PROBE_WINDOW slots starting at its home slot, and every step wraps with a mask: the inline LookupLevels uses (index + 1) & (LEVEL_SLOT_COUNT - 1), and PublishLevels and WithdrawLevels use the helper Next. That keeps the home slots dense, but it costs a mask per probe, and a home slot near the end has its window split across both ends of the array. Instead I give the table LEVEL_SLOT_COUNT + LEVEL_PROBE_WINDOW - 1 slots, as LEVEL_TABLE_SLOTS. Home slots stay in 0..127, so the windows of the last homes spill into the trailing slots. The lookup can then take a pointer to the home slot and advance it to window + LEVEL_PROBE_WINDOW, and it reports out.slot as the pointer's offset from g_levelSlots. I could have kept the wrap and only hoisted the mask, but the extra seven slots cost little, and the straight run is simpler.

In this file the array definition has to grow, Next goes away, and both loops step with a plain ++index. Otherwise the writers' probe order would differ from the reader's, and a name published in slot 2 from home 127 could never be found by a lookup. Anything that indexes by out.slot, or iterates the whole table, probably needs checking against the larger bound. A test should publish names whose home slot is the last one or nearly so, fill their windows, then check that lookup finds each name, that withdraw empties the right slot, and that no index reaches LEVEL_TABLE_SLOTS.